Listing the child folders of a given parent reads more than it needs to. For every file path under the parent, the query also fetches the file's source root, so SQLite cannot answer from the path index alone. Listing a parent with many files under it should cost only a scan of the matching path ranges, which keeps folder browsing responsive on large libraries.

Under a parent, folder_children runs two range queries over the path index joined with UNION ALL. Each selects both path and source_root. Because source_root is not in that index, I expect every matching row still needs a lookup into the table. Yet in that branch the source root only matters for use_base and for the rootless case, where parent_text returns nothing and count_indexed_folder is called. Every path in those ranges begins with the parent and a separator, so it always has a parent folder. The rootless case cannot happen there. I will select only path in the parent branch, which should let SQLite cover the query from the index. The unfiltered query keeps selecting both columns.

The row loop must then stop reading column 1 when a parent is given. I will guard use_base with !parent, and on a missing folder under a parent I will skip the row rather than read a column that does not exist. A test should check that child folder counts under a parent are the same as before, including with both "/" and "\\" separators.